The main window's equivalents, tracking list and report pages are not connected to the rest of the main window. They do not empty themselves when the current customer changes, and they do not get any post-login setup. These pages should follow the customer and get their after-login setup the way the finance and order pages already do.

Today TfrmListeMain keeps typed pointers for the customer panel, the finance page and the order page. altSayfalariBagla wires those pages up, musteriDegisti tells finance and siparis that the customer changed, and girisSonrasiKurulum runs their post-login setup. The equivalents, tracking list and report pages get none of these calls. So after a customer switch, those pages can still show data from the previous customer.

I could add three more page pointers and repeat the connect and setup code for each page in the main window. Instead I'll group those pages behind one helper object, EkSayfaBaglantilari. The header only needs a forward declaration and an ekler member that starts as nullptr. altSayfalariBagla creates it with the main window, and musteriDegisti and girisSonrasiKurulum each forward a single call to it. One ordering risk needs checking: musteriDegisti dereferences ekler, so I should confirm nothing can raise a customer change before altSayfalariBagla has run. A test should switch customers and check that these pages are cleared. It should also check that the pages get initialized after login.